Saving an edited picture over its own file loses the camera's metadata (EXIF and the like), because the file is rewritten from pixels alone. The saved file should keep the source's metadata wherever the format allows. When it cannot, the user should be told, not left to discover the loss later.

Today CommandesEdition::SauverImageClick gathers the palette form and the editor's image. Then, under the busy guard, it calls imaging::writeImage with the path, the pixels, the write parameters and the progress callback. Nothing from the original file goes along, so the camera data is gone once the file is replaced. The metadata has to be read before the write, because the write replaces that very file. So I take image.metadonnees() into an imaging::MetadataCarry before the guarded block and pass its address to writeImage. The writer probably either embeds the metadata or records in notCarried why it could not. I copy the data up front rather than have the writer reopen the file afterwards, because by then the source no longer exists.

After a successful save I gather notCarried into a MetadonneesNonGardees and call signaleMetadonnees. I do this only on success, because the failure branch returns early and nothing was written. Save-as, batch conversion and thumbnails get the same treatment elsewhere; the command-line batch prints a warning on stderr instead. A test should check that a JPEG with EXIF keeps it after an in-place save, and that a target format without metadata support produces a warning.